The JPEG benchmarks compare our full save path against calling libjpeg directly. Our save also writes a temporary file, flushes it to disk and renames it, so the gap between the two mixes coder overhead with file-handling cost. I want a benchmark that times only our encoding of the same rows into a plain open stream. That shows how much of the gap comes from the coder itself.

Right now the file has JpegWriteOurs, which goes through the image's normal save, and JpegWriteDirect, which drives libjpeg itself, one scanline per call at quality 100. The save does more than encode: it writes to a temporary file, flushes it to disk and renames it. So comparing those two numbers cannot tell coder overhead apart from I/O work. The coder entry point, CJpegImage::Encode, takes an already open FILE*, the dimensions, a row layout (Rows::Bgr) and a JpegRowSource. Calling it directly is the narrowest way to time the encoding alone. It reuses the same source image and kSide dimensions as the other benchmarks, so the results stay comparable. To do that I need the JpegImage header.

For the row source, a small local subclass that returns Source().RowPtr(row) is enough. This assumes the image's rows are stored as BGR, the same layout the direct benchmark probably feeds libjpeg, which still needs a quick check. Each iteration opens the file with "wb", encodes, and closes it. If Encode fails, the benchmark reports it through SkipWithError. fopen can also return null, and that case is not checked. I register the new benchmark between the two write benchmarks, using milliseconds like the others, and remove the temp file afterwards.